On the device that draws nothing, every PNG and JPEG texture is fully decoded the moment it is loaded, even though most are never read back. Loading the shipped game data that way is slow and holds memory for no reason. Textures there should learn their width, height and format from the file header at load, and decode only when their texels are first asked for. The result must match a real decode exactly. Any fault visible without decoding, such as a truncated file or an oversized image, must still be refused at load with the same error line.

Today ReadImageFile is the only way to learn anything about a picture. It reads "\" in the path as "/", checks the header with HeaderIsAcceptable, and runs IMG_Load. It then copies the rows into BGRA and forces alpha to 255 when the source has none. The null texture receives those pixels at creation and copies them into its texel buffer. So every load pays for a full decode, although on that device the texels matter only if something reads them.

I want a second entry point, DescribeImageFile. It fills in the same width, height and format index that ReadImageFile would give, but leaves the pixels empty. It answers only when the header settles the question, and otherwise returns false without logging anything. The silence matters. When describing fails, the load falls back to ReadImageFile, and that call is the one that reports the problem. If both spoke, the log would hold two lines for one fault. I build it on PeekImageOutline from the header code and do not try a partial decode through SDL_image, which has no cheap way to stop after the header. Both entry points share the path rule, so the "\" replacement becomes a small FilePath helper.

The difficult part is knowing when the header is not enough. A PNG with a tRNS chunk gains alpha that its colour type does not announce, so the outline has to refuse it. The test places such a chunk between IHDR and the image data; the chunk's CRC does not matter because the outline does not check it. TGA and BMP are out of scope, and so is a missing file. A file cut short must also be refused so that the load still fails. For PNG that means walking the chunks through to the end. For JPEG it means the end marker must be present, and a JPEG with its last two bytes removed must not be described. A header-only stub is refused too.

The size limit needs separate handling. A PNG claiming 40000 by 3 can be whole, and its outline reads width 40000. DescribeImageFile still checks kMaxImageSide and non-positive sides, and returns false for it. The fallback decode then logs "image too large (40000 x 3)", just as it does now.

Other code has to change as well. cNullTexture gains a flag meaning its texels still live in the file. Texels() then decodes on first request. If the decoded width, height or format differs from what was described, it logs that the file has changed since load and leaves the texture without texels. Unload, DropDeviceObject and CreateDeviceTexture clear the flag. The texture manager's Make probably has to become protected so the null device's layer can register a described texture without pixels. The texture manager tests for that live elsewhere.

In this file the tests need to pin down several things. A real JPEG must be described with the same size and format as its decode, and a cut JPEG must be refused. Alpha and opaque PNGs must give the right outline. A list of problem files (cut, keyed, header-only PNG and JPEG, TGA, palette BMP, missing) must all fail to be outlined or described, and the log must stay empty. The huge PNG must produce an outline but no description. Finally, every shipped file under GameData/Textures that can be described must match its decode, and more than 100 of them must qualify. That last test needs std::filesystem and the build-path support for SourceDir.